CheckEnv waits for the environment checker in whole 100 ms steps. A checker that finishes in about 30 ms still makes the caller sit out the rest of the step. The wait should end soon after the checker exits, and the overall timeout should stay as it is.

Right now, once the checker is launched, CheckEnv loops while win::IsProcessRunning(kChecker) holds. Each pass checks waits against LaunchLimits().checkEnvPolls, returns CHECKENV_TIMEOUT when the count is used up, and otherwise calls TKelPubLib::Delay(100, true). The running check only happens once per 100 ms, so a fast checker is found to be finished up to a full step late. That adds delay to every call.

I want to keep the polls count meaning "number of 100 ms steps", so the timeout and its config value keep their meaning. I'll split each step into up to ten 10 ms delays and re-check the process before each one. Each step then ends as soon as the checker is gone. Lowering the delay to 10 ms and multiplying polls instead would change what checkEnvPolls means. A checker that never exits still runs out the budget at roughly the same time, plus the cost of the extra process checks. A test should check that a quick checker returns well under 100 ms and that a hung one still gives CHECKENV_TIMEOUT.